The memory rule that decides whether a command can run before starting it leaves out the FFT plans. When a transform, match run or crystal-image road needs plans for a new size, that memory (device work buffers, tables, tile pairs and host tables) is not counted. A command can therefore pass the check and then run out of memory. The estimate should include what building those plans will take.

Today Init_Gpu_Fft_Plans(nx, ny, table) sizes each device's plan record when that record has other sizes. Nothing lets a caller ask beforehand how much that costs, so MatchRunBytes, the transform byte counts and CrystalImageRoadBytes price only pictures and arrays. I'll declare a companion next to Init_Gpu_Fft_Plans that takes the same arguments. It returns the bytes that call would take right now. Per device, the square X part (work buffer, its table block and tile pairs) counts when the record's nx differs, and the Y table block counts when ny differs. The host tables count once if any device needs rebuilding. It returns 0 when every record already has these sizes, and for sizes the FFT does not support. Having it take the table, instead of pricing the full size unconditionally, keeps repeated commands from being over-charged once their plans exist.

The callers then need the table: MatchRunBytes, TransformWorkBytes and its relatives gain a GpuDeviceTable parameter, and the host path's scratch is added alongside. Tests should pin down three cases. A table already sized to nx by ny gives 0. An unsupported size gives 0. A table whose records differ only in ny charges only the Y blocks plus the host tables, not the square buffer.